The panel test checks the width of the temporary single-column "downloading" view against a bare literal 400. That value belongs to the panel code, not the test. The test should follow the panel's own definition, so tuning the width does not leave a stale magic number or break the test for no reason.

While the panel is busy loading, the list shows one column with an empty header and no icon. Escape takes it back to zero columns. The test asserts that this column's width equals 400. That literal probably duplicates a value set inside the panel code. If someone changes the panel's width, this test fails even though behaviour is still right, or it ends up checking a value the panel no longer uses. The fix is to give the width one named home in a shared panel metrics header, as a constant in the Dbscout namespace. The panel and this test both read it.

Some other file may also contain 400 for this purpose, so I still need to look for that. The panel implementation must switch to the new constant too, or the test would only pin a coincidence. The test's intent stays the same: while loading, the width equals the panel's configured downloading width. Only the source of the expected value changes.